Converting UTF-8 text to the host's byte encoding currently works only for showing it on screen: a character the code page lacks becomes '?', and a broken UTF-8 sequence also becomes '?'. That is fine for display but wrong for text that is written back into stored host data. A text shown on the host and typed back must be stored exactly as it was. We need a strict conversion for the code pages a user names as "852", "Mazowia", "437" or "ascii". It should refuse, with a readable reason, any character that has no byte and any malformed input, and never guess.

Today the only way to get host bytes from UTF-8 is `utf8_to_oem` with a `PolishStandard`. It is built for the screen. With `Plain` it strips diacritics ("łódź €" becomes "lodz ?"), and a cut sequence such as "\xC5" quietly turns into "?". That loss is acceptable on screen, but stored texts cannot lose anything. A record that comes back with a '?' where a 'ż' was is corrupted, and nothing tells the user.

I want a separate, strict path that reports what it refused. Reversing the display mapping is the tempting shortcut, but it would let display-only glyphs such as '↑' map to bytes. That is probably how the screen tables treat them, and in stored text those bytes mean something else. The new conversion should therefore be defined by the code page's own characters: `code_page_char` gives the character for a byte, and `utf8_to_code_page` goes the other way. The second returns nothing on refusal and fills an optional reason string. The code page is picked by name through `code_page_named`, which accepts "852", "Mazowia", "437" and "ascii". Anything else, including "1250" and the empty string, yields no code page, so the caller can reject the setting instead of falling back silently.

The central property is round-tripping. For 852, Mazowia and 437, every byte from 0x80 to 0xFF must stand for some character, and converting that character back must give exactly the same single byte. I'll loop over the whole upper half for each page rather than spot-check. I'll also pin one known Polish string, "Łódź Spółka", in both 852 and Mazowia, because those are the pages users actually store.

Control bytes need care. Bytes 0, 9, 31 and 127 are not characters of the page, so `code_page_char` should return nothing for them. Still, tab, CR and LF in the UTF-8 input must pass through as their own bytes, or multi-line texts would be refused. ASCII has no upper half at all: 0xE4 has no character, while 'A' maps to itself. Refusals need precise messages. A missing character is reported with both the glyph and its U+ code, for example "the character '€' (U+20AC) has no byte in this code page". Invalid UTF-8 reports a 1-based byte position, such as "not valid UTF-8 (byte 3)" for a sequence cut at the end. Overlong forms like C0 AF and encoded surrogates like ED A0 80 must be refused at byte 1, not decoded leniently.

This needs `append_utf8` available to the tests, and `<optional>` for the name table. Callers that write stored text probably still need a look, to switch them to the strict path and show the reason to the user.